If building this scan-decode window's controls fails partway through its constructor, for example because one of the panel or image builders throws, the window is left half-built. Tearing it down afterwards is then unsafe: the destructor always clears the trees, even when the tree panel was never created. I want a failed build to be handled the same way as in the other dialogs being brought into line. The window should survive the failure cleanly and be destroyed without touching controls that don't exist. When the build succeeds, setup and teardown should behave exactly as they do now.

The constructor currently runs everything in one straight sequence: the title panel, Make_Buttons, Make_Images, Make_Main_Panel, Make_Tree_Panel, Make_Wireless_Panel, then the T_InScan timer and the popup menu with Ciclic1, then Set_Buttons_Look. There is no guard. In the destructor, TR_ScanDecode is reset first, then Clear_Trees is called every time, and only after that DestroyComponents runs. If building stops early, Clear_Trees can probably reach tree controls or node data that were never made.

Other forms such as TFOPC_UA_Client_Access and TFIEC_61850_Access are moving their control construction into a Build_Step lambda, and I'll use the same shape here. Everything from Make_Title_Panel through Set_Buttons_Look goes inside the step. RegisterWindowMessage and the OnCreate and OnShow assignments stay outside it, so the form still gets its update message id and its handlers. Build_Step probably contains the failure and records whether the build finished, and Built() reports that. The exact semantics still need checking in its definition. I'm guarding only Clear_Trees with Built(). I'm not adding null checks inside Clear_Trees, because that would scatter per-control checks and wouldn't match the shared pattern. The reset of TR_ScanDecode and DestroyComponents stay unconditional, since both are safe whatever was built.

FormCreate, FormShow and the timer callback may also assume the controls exist. They run outside the step, so they still need a look to see whether they need the same guard. A test should force one builder, say Make_Tree_Panel, to throw, then confirm that constructing and destroying the form doesn't crash and that Clear_Trees is skipped. A second test should confirm that a normal build still clears the trees on destruction.